When the driver is opened with a window, notices of unsolicited frames should reach that window from a thread of the driver's own, not from the link's receive path. Closing the driver has to deliver every queued notice while the key texts those notices point to are still valid. A failed open has to leave nothing running behind it.

Right now UDrvOpen stores the window and allocates the slot and group tables. Unsolicited frames are then reported to the window through Driver.NotifyWindow. I want those reports to go through a bridge with its own thread, and the platform window header provides StartWindowBridge and StopWindowBridge for that. In UDrvOpen I start the bridge only when window is nonzero. I put the start in the same condition as AllocateTables, so either failure goes to FailOpen. FailOpen then stops the bridge before ReleaseTables. This probably relies on StopWindowBridge being harmless when the bridge was never started, and that still needs a look.

In UDrvClose the order matters. Each queued message carries a key that points into a slot's KeyText. So I stop the bridge, which drains the queue, before ReleaseTables frees the slot table. Stopping it after the free would let the window read freed memory.

The link fixture now starts the bridge in SetUp and stops it in TearDown. It counts posts through a Posts() helper, which flushes the queue first so the count is stable. Tests should check that close delivers every pending message before the tables go away.